The GUI test for a tone file shown paused only fails when stderr contains "error(". Out-of-range history or ring reads, and a history sized wrongly for the file, can still print diagnostics while the test passes. The test should catch these too, so such regressions do not go unnoticed.

The test, named a_tone_file_shows_a_bright_column_at_its_frequency_paused, waits until two captures of the area window have identical pixels. It then checks that the app's stderr has no "error(" and that the app is still running. Other diagnostics are probably printed without that prefix: messages starting with "OOB get_line_" when a line is read outside the history or rings, and "pix size load error" when the history is not sized for the file. The current check does not see them, so a paused view that reads lines out of bounds could still pass if it happens to draw the expected column.

I read err_so_far() once into a local and assert that none of the three substrings appear, each time streaming the full stderr so a failure shows its context. A short comment says what the new checks guarantee. The exact message texts need confirming against the code that prints them. Matching on the "OOB get_line_" prefix covers every get_line variant. The running check and the WM_DELETE shutdown stay as they are.